The relay grid's click handler is still named after a form widget, StringGrid1Click, which says nothing about what it does. It should have a name that says it toggles a relay grid cell, so the editor code reads clearly. Its behaviour and its callers' results must stay the same.

Today the declaration exposes StringGrid1Click(EditorForm&, int col, int row). It toggles an event cell between empty and " +", and it leaves the caption row, the caption column and out-of-range cells untouched. The name is only the widget's designer name, so a reader of the header, the tests or the editor form comments has to open the body to learn what it does. I am renaming it to ToggleRelayCell and keeping the signature and the (col, row) order. The doc comment keeps "StringGrid1" in parentheses so the link to the widget is not lost.

The definition, the tests and the comment in the EditorForm header that cites the old name all have to follow, and any other callers in the Qt form still need a look. The tests need no new assertions. They should still show that a second click undoes the first, that a " *" record mark is cleared and then re-marked, that non-event and negative coordinates change nothing, and that the mask only updates at the next EditorToSettings.